The line-wire test helper has a chunk-count accessor whose only job is checking that no reply is written synchronously. I want that check stated in terms of the reply bytes themselves and the helper kept minimal, as part of tidying leftover cruft in the tests.

LineOutput wraps a signal spy, spy_. Bytes() concatenates the first argument of every captured signal, and Chunks() returns spy_.count(). In FramesInRepliesOut, right after line->Receive(c.in), the test asserts that Chunks() is 0. The point is that replies come from the event loop and not synchronously inside Receive.

What the test cares about is whether any reply data exists yet, so out.Bytes().isEmpty() says that directly and lets me drop Chunks() completely. That leaves Bytes() as the one view of the output, which WaitForLines already relies on.

There is one small difference. A signal carrying an empty byte array would have counted as a chunk, but it leaves Bytes() empty. An empty emission carries no reply, so I think the byte-based check matches the intent better.

Before deleting Chunks(), I still need to confirm that nothing else in the project calls it. The assertion should keep its message so a failure still names the case. The rest of the test stays as it is: Idle for cases with no output, and waiting on lines otherwise.